When a file write runs out of disk space or quota, the failure is reported as a generic system error. Worse, in the delta/patch path it can look like a fault of the basis or delta input. The real cause is often lost because errno is overwritten before the caller looks at it. A full disk should be reported as a distinct disk-full condition, so callers can wait for space instead of blaming the input.

Writing streams made by FdStream go through fopencookie, and CookieWrite returns -1 when the fault gate fires or when write fails before anything of the call is written. stdio then reports failure from fwrite or fclose. By the time the caller reads errno, code in between may have changed it, for example a logging library, fclose's own work, or other calls. So Finish and ProtoReadFile can only say ERR_SYS or blame the input. I want to capture errno at the point of failure inside CookieWrite, in a thread_local so concurrent transfers on other threads don't mix. I'll expose it through StreamWriteErrno(). A global errno snapshot taken by the caller can't work, because the damage happens before the caller runs. Adding a return channel through stdio isn't possible either.

I reset the value to 0 whenever FdStream makes a cookie stream, so a stale ENOSPC from an earlier stream on the same thread isn't misattributed. The fault-gate path records errno too, since the gate is how tests simulate a failed write. Presumably the gate sets errno itself, which still needs a look. Callers map ENOSPC and EDQUOT to ERR_DISKFULL and fall back to errno for logging when the saved value is 0. A test should inject ENOSPC through the gate and check that ERR_DISKFULL comes out of both fwrite and fclose failures. It should also check that a new stream starts clean.